If a second controller-added event arrives for a pad that is already open, the pad shows up twice in the controller list. One physical pad then plays for two players, and after it is unplugged a stale entry stays behind. Each pad should appear exactly once and disappear when unplugged.

Today, on SDL_CONTROLLERDEVICEADDED, poll_events calls SDL_GameControllerOpen on event.cdevice.which and pushes whatever handle comes back onto controllers. Opening a device that is already open returns the same SDL_GameController pointer with its reference count bumped. So a repeated added event for the same pad puts the same pointer into the vector twice. The removal branch probably drops one matching entry and closes it once. That leaves the duplicate in place, and the extra reference keeps the handle alive.

My fix is to check with std::find whether the returned handle is already in controllers. If it is not, I push it. If it is, I call SDL_GameControllerClose right away so the extra reference from the second open is released and the count stays balanced. I still need to confirm that <algorithm> is included. The test should attach a virtual pad, push a second added event with the same device index, and assert the list stays at size one. It should then detach the pad and assert the list is empty.